The tarvel-report report commands are missing several things the windows can do. They can write only an .xls or a .pdf file, never .xlsx. They can't sort or filter the printed list. The analysis commands (invoice-analysis, item-analysis, material-analysis and the waybill hand-over) can't save the profit chart as a PNG. Scripts that drive the CLI therefore can't get modern spreadsheets, ordered or narrowed lists, or the chart. Every report command should accept --xlsx FILE, and every command that prints a list should accept --sort FIELD[:desc] and --filter TEXT. The analysis commands should also accept --chart FILE.png.

Right now the shared helpers offer only --xls and --pdf through fileOptions. filesOf fills just .xls and .pdf in ReportFiles. finishAnalysis passes only the JSON, l1 and the files to finishReport. The hand-over parser accepts --refs plus fileOptions. The loading command builds its own file struct inline from --xls. None of these commands can reach xlsx output, sorting, filtering or a chart.

I'll extend fileOptions with --xlsx and add a separate listOptions holding --sort and --filter, because list handling doesn't only go with file output. A lone chartOption covers --chart, since only the analysis commands take it. filesOf fills the new ReportFiles members (xlsx, chart, sort, filter) so every command gets them from one place. Loading switches to filesOf instead of building the struct inline, and accepts --xlsx plus listOptions. It doesn't take --pdf or --chart because neither appears in its usage. The parser-side list of file-naming options also gains --xlsx and --chart. That way an empty name still writes nothing, silently, as for the existing file options.

For the chart, finishAnalysis asks the analysis for chartFields. That call returns the label, profit, profitability and cost columns, plus a date column for material analysis. It then hands finishReport a pointer to that description. Passing a pointer keeps the other callers, like loading and the invoices list, free of charting. finishAnalysis takes a non-const ProfitAnalysis now, and the header declaration must match. finishReport needs the extra parameter, which still needs a look. The usage texts for every affected command need the new options listed.

Tests should check a few things. Each command accepts the new options and rejects --chart where it doesn't apply, such as invoices and loading. --xlsx writes a file. --sort with :desc reverses the order. --filter narrows the rows. --chart on material analysis includes the date column while the others don't. An empty --chart or --xlsx value should write nothing.